When printing key receipts after assigning a key, the prompts come in an awkward order. The door's "all unassigned Units" receipt is offered before the receipt for the key holder just assigned. The person-specific receipt should be offered first, since it is the one users most likely want.

At the moment, clicking cmdPrintKeySignature in the key-users form shows its yes/no prompts in this order: the door-level question ("Would you like to print a receipt for A1 - Front door's all unassigned Units? It prints 1 page."), then the question for the key holder ("...all keys assigned to JOHN, SMITH ?"), then the one for BLANK key receipts. The person who was just assigned is the natural first thing to offer, so the plan is to move that prompt to the front. The door prompt comes second and BLANK stays last. The handler behind cmdPrintKeySignature still needs a look. The fix should be a reordering of the existing message-box calls there, with no change to their text or to the conditions that decide whether each one appears.

The test harness consumes scripted answers in order, so the KeyReceipts test has to queue the key-holder answer before the door answer. That ordering is what the test pins down. The scenario involves a unit that is no longer chosen, and the check that dialogs.pending() is 0 after the click confirms that all three scripted prompts appear. Other tests that script the same sequence probably need the same reordering, and I should search for them.